The picture tests have grown a separate test that only checks that drawing never adds control store entries. Its setup, a machine whose last MPC points at a never-loaded address, duplicates the unlit state the decoder test already needs. The two should be one test so the suite stays short and each scenario is set up once, with the guarantee still checked.

Right now theDecodersLightTheSelectedLinesOnly gets its unlit colours by drawing a machine built from word(0, 0, 0x14, 0). A B code of 0 has no line and an empty C field lights nothing. Further down, drawingNeverAddsControlStoreEntries builds a bare ControlPath with lastMPC set to 0x1FF. It draws both decoders and the control lines, runs animateBBus and animateCBus, finishes the animations, and checks that controlStore.peek(0x1FF) is still nullptr. An address that was never loaded reads as an all-zero micro-instruction, so that bare machine is also a valid unlit state. I can therefore use it to get the reference colours and fold the peek check into the decoder test. The other test then goes away. This matches the wider tidying of the suite, where near-duplicate tests are being merged.

The merged test keeps the B and C decoder draws and the two bus animations, then calls finishAnimations and checks peek(0x1FF) before reading unlitB and unlitC. The later per-code comparisons stay as they are. The merged version no longer calls drawControlLines. I still need to check whether some other test covers that path not writing into the control store, or whether the call belongs in the merge. The test must pin down two things: the unlit colours come from an all-zero word, and drawing leaves the never-loaded entry absent.